The sidewall lettering on the generated wheel texture reads wrongly once wrapped onto the tyre. The tyre region runs round the tread from one bead to the other. Text drawn upright at the top and bottom edges ends up upside down or backwards on one side. Both sidewalls should read correctly from outside the wheel.

Right now paint_wheel_texture draws "BERMLINE MX" near tyre.y0 at x of 40 and 296 and "KNOBBY" near tyre.y1 at x of 80 and 336, straight into the image. Every copy is upright. Because the region wraps round the tyre cross-section from the left bead to the right, the band at tyre.y0 lands on the left sidewall and the band at tyre.y1 on the right. Upright glyphs therefore come out rotated or mirrored when seen from outside. The left sidewall needs the text turned half round. The right one needs it mirrored left to right, so that the glyphs stay upright and the horizontal order is reversed.

I render the brand lettering once into a transparent 512×24 strip with a baseline at 19. Then I paste it twice: at tyre.y0 + 14 flipped on both axes, and at tyre.y1 − 38 flipped horizontally only. The "KNOBBY" line goes away. paste gains mirror_x and mirror_y flags, defaulting to false so existing callers are unaffected. The flags are cheaper than a separate flip helper that would build copies. The strip width of 512 probably matches the tyre width, but this needs a check. A test should sample a known glyph pixel in each band to pin down the orientation.